Some test sources are not laid out the way the project's code formatter lays them out. A format check or a formatting run therefore flags or rewrites them. The task is to bring these files into line with the formatter's output so formatting stays clean, without changing what any test asserts.

In the RemoveStaleTemporaries test, the `expected` vector's initializer is split by hand across several lines. That layout differs from what the formatter produces. The formatter wants the opening brace to end the declaration line and the six names to sit in aligned columns over two lines. The contents stay the same: other.cfg with the dead id, vossik.cfg, the alive and dead temporaries, vossik.cfg.tmp and vossik.cfg.x.1.tmp. The vector is still sorted before it is compared with `left`, so the order in the source does not matter.

The same kind of drift shows up in other test tables. Those use adjacent string literals such as "\xC2\x9B" "2J" and "\xFD" "7zXZ...". The formatter puts each piece on its own line. I keep the literals split, because the split stops the hex escape from running on into the next characters. The expected values of every test stay as they are. The only check needed is that the tests still compile and pass unchanged.